The statistics keep two sets of figures: all-time and "this game". The this-game figures are not yet checked to restart where a game really restarts. After a loan, or after the reward, a player expects this game's rounds, wins, losses, runs, final-hand counts, loans and fund chart to begin again. All-time figures, including an all-time losing run that a loan interrupts, should carry on. A "carried over" row should not start a new game. The history file reader must accept such rows from any writer and show them as "carried over" in exports.

The tally is built by session::history::TallyUp from a list of entries. Each entry has a kind (Round, Loan, NewGame, and the reward), a player class, a result, the amount moved and the fund after it. The result holds an all-time block and a this-game block, each with counts, runs, final-hand tallies and a fund series. I want to pin down where the this-game block starts. The sensible boundary is the last point the player was put back on their feet: the most recent loan or reward. The NewGame kind, which the file shows as "carried over", does not reset anything; it only records that the session continued.

The all-time block must ignore these boundaries for runs. With the sequence Won, Lost, Lost, Tied, Lost, Lost, Loan, Lost, NewGame, Won, the all-time losing run should be 3. The tie ends the first pair of losses. The loss after the loan continues the run. The all-time totals should be 8 rounds: 2 won, 5 lost, 1 tied. For this game I expect 2 rounds, 1 loss, a longest losing run of 1 and 1 loan. That means the loan both opens the game and is counted in it. The final-hand tally for class 1 should be 2, covering only the two rounds after the loan.

The fund series needs care. The all-time series should open at 3000, the fund before the first round, rather than 3010, the fund after it. The this-game series should open with a point marked Kind::Loan and hold three points in total. That count probably means the carried-over row adds no point of its own. I should confirm this in the tally code rather than assume it, since a fourth point would make the chart step at a non-event. If the code puts a point at NewGame, I need to decide whether the chart or the expectation is wrong before asserting 3.

I could reset the game block inside the file reader. I prefer keeping it in TallyUp. The reader should only turn rows into entries. A pure function over a list of entries is far easier to test without a database, so I will add a plain TEST for it next to the file tests.

The file-level test covers rows anyone can write, and it needs a kind 4 row. I will add one with timestamp 951868799999, the last millisecond of 29 February 2000, so the export must render 2000-02-29T23:59:59.999Z and the label "carried over". It also needs its own id in the ids list. I give it id 8 so it sorts between the existing 7 and the large ids, which keeps the ordering checks meaningful.

With that row present, the whole-file totals should still show one reward. This game's rounds should be exactly 1, since the game begins at the reward row. That assertion also shows that the carried-over row, which sorts before the reward, does not confuse where the game starts. The existing checks on won/lost/tied, best class, biggest win and dealt counts should not move, because a kind 4 row carries no round data.